The dashboard tiles look flat: each one is a gradient rounded rectangle that fills its whole widget, with no depth to show it can be pressed. Other cards and items in the app should share one raised look, with a soft shadow under the card, the same diagonal gradient face and a white ring while the card has keyboard focus. The tiles should take on this look, and their icon and title should stay centred on the visible face.

Today DashboardTile::paintEvent builds its own QLinearGradient from the top-left to the bottom-right of rect(), between m_colors 0 and 1. It draws a rounded rectangle of radius 16, inset by 1.5 px, with a 3 px white pen when the tile has focus. It then centres the icon and title against the full widget height and width. The base class is about to gain paintRaisedCard, which draws the shadow and then the face and returns the face's rectangle. So the tile stops drawing the card itself and calls that with its two colours and radius 16. This keeps one look across tiles and other cards, and the QLinearGradient include can go.

Once there is a shadow, the face no longer fills the widget; the room taken by m_elevation sits around it. So the layout has to be computed inside the face and not inside rect(). The vertical offset becomes face.top() plus half the leftover face height. The icon rect spans face.left() and face.width(). The title keeps its 8 px side margins, now measured from the face. The tile's size hint probably needs a look, so that it grows by sizeAroundFace and the face is not squeezed. A test should check that the icon and title are centred on the returned face rectangle and that the focus ring still shows on focus.